When a guarded event file is replayed to its end, the picture is locked. Save, Save As, Revert and the dated save are turned off, but saving a layer as a file stays available. That lets the guarded replay leave the program anyway. Layer saving should be off in that state too.

The command table gates ActLyrSaveAs only with kEditNetLock. The picture-save commands go through rqCanSave, which probably already accounts for the guarded lock. So after a guarded replay ends and the document is modified, every way out of the document is closed except "save layer as". A layer leaves the document just as a picture does, so it should follow the same rule. I don't want to reuse rqCanSave for it, because that likely also carries conditions about file names or save formats that have nothing to do with exporting a layer. Instead I'll add a separate requirement, rqNotLocked, checked in commandEnabled as "there is a document and it is not locked", and OR it into the layer command's existing mask. Any other export-like command might want the same gate later, but that still needs a look.

For the test, I'll extend the existing guarded-replay test. It already sets the window modified and calls updateCommands. I'll add ActLyrSaveAs to the list of actions that must be disabled, and update the comment to mention it.